Describing a schematic is not repeatable today. Data files that an earlier run left beside the output are read back by element pages that load their data file when they open. A second run can therefore produce a different description from a clean one. The data file names that pages give are also resolved against the working directory, not the output folder, so a command can write files somewhere other than where its output goes. Every data file a run writes should land in the output folder, and no page should see stale data left by an earlier run. A failed run, or a run that does not rewrite an old file, should leave that file as it was.

The write watcher that `WatchDataFiles` installs turns the name a page gives into an absolute, normalised path. A relative name therefore resolves against the process's working directory. The watcher answers `Write`, or `TakeAsWritten` on a dry run, and it keeps a second hard link to any existing file so that a failed run can put it back. Nothing stops a name from pointing outside the folder of the model description. Nothing runs before an element is made, so a page that reads its data file when it opens finds whatever the last run left. That is the source of the non-repeatable output: the inputs of a run silently include its own earlier outputs.

I want two things. First, every name a page gives is placed in the output folder with `OutputFiles::PathInFolder`. Anything that still falls outside that folder after resolution, such as a `..` climb, is refused with a message that names both paths. When the resolved path differs from the given one on a run that is not dry, the decision becomes `WriteElsewhere` and the resolved path goes back through `refusal`. I still need to confirm that `CReadAndWriteFiles` reads it from there when it redirects the write.

Second, before an element is made, I set its likely data files aside. `AddElement` calls a hook, `m_setAside`, that I install with the watcher and clear wherever the watcher is cleared: in `FinishDescription` and on the early failure path of `DescribeSchematicText`. The candidate names are the element's default data file name, the value of every parameter whose name contains "FILE" regardless of case, and the characteristic's file. For each candidate I link it to a backup path from `TemporaryPathFor`, record the replacement, and unlink the original. I chose a hard link over a copy because the existing backup logic already works this way, and because a link is cheap and keeps the contents intact.

The edge cases decide most of the details. A dry run sets nothing aside, because it must leave the folder untouched. A path that is an input, as `InputAt` reports, is skipped. So is a path this run has already written, or has already set aside. When the link fails, usually because the file is not there, I move on. I unlink any stale backup before linking, so a backup left from an earlier run does not block the new one. When a page later writes a file that was set aside, the written-file record takes the set-aside backup as its earlier contents and marks the file as existing. That way the existing rollback restores it on failure, and the entry is removed from `setAside`. In `FinishDescription`, every file still set aside is renamed back to its original path before the outcome is judged, so a file the run did not rewrite keeps its old contents.

The `.part` names go too. Temporary files come from `TemporaryPathFor` and are noted with `OutputFiles::Current()`, as are created and replaced data files. Probably this is so that an interrupted command can be cleaned up. The same swap applies in the archive and whole-file writers, and the edit command's own watcher needs the same folder rules.

Tests should cover several cases. A page that reads its data file on open must see nothing on a second run, and both runs must produce the same description. A failed run must restore a file it had set aside. A name with a folder part must land inside the output folder, while a name that climbs out of the folder must be refused. A dry run must leave existing data files in place, and an input file named like a data file must never be moved.